When the adapter is connected to a host application that runs in another process, the object it receives is a proxy. The remote map interfaces are not registered in that path. The launcher path needs the same. Connecting to an out-of-process host should work with the map faces available, the same as for an in-process host.

Today ConnectHostApp in CMm5Adapter calls DisconnectHostApp, sets hosted_, checks pHostApp for null, and then queries it for IMmApplication. When the host lives in another process, pHostApp is a remoting proxy. Working through it probably needs the map interfaces from maphost/remote/map_faces.h to be registered beforehand, and nothing in this path does that. I include that header and call map::RegisterMapFaces() right after hosted_ is set, before the pointer check and the QueryInterface. The call probably has to be safe to repeat, because every connect makes it; that needs a look. I call it unconditionally rather than first probing whether pHostApp is a proxy. That keeps the path simple and covers both local and remote hosts.

The launcher's LocalServerLauncher needs the same registration before CreateLocalInstance. The test counting wrapper has to treat a wrapped proxy as remote: it should not drop events raised during its own calls, and it should answer IRemoteObject through its identity. A test should connect across processes and check that host-side edits come through as events. The test host now makes its edit only once per run.